CommitTrans and Rollback each carry their own copy of the logic for a transaction level that SQLite has already ended by itself. The copies differ only in their comments and can drift apart. Both should behave the same way when that happens and when no level is open at all. That logic should live in one place.

Today CommitTrans and Rollback both start the same way. Each calls TakeEndedTransaction. If m_transDepth is then zero, each throws DAO error 3034 when m_endedLevels is also zero, and otherwise decrements m_endedLevels and returns. Only when depth is nonzero do they go on to RELEASE, or to ROLLBACK TO plus RELEASE, on dao_trans_N. The duplicated block is the risk here, because a fix to one copy could easily miss the other. I'll pull it into a private helper, CloseEndedLevel. It returns true when it has closed an ended level, returns false when a real savepoint is still open, and throws 3034 when nothing is open. Each caller becomes a single guarded early return. I'll declare the helper next to TakeEndedTransaction in the header and give it a comment that states when it returns true and when it throws 3034.

I considered one combined function that takes a commit/rollback flag. I'm not doing that, because the savepoint SQL really does differ between the two and the shared part is only the prelude. Behaviour should stay exactly the same. A commit or a rollback with nothing open still throws 3034. An ended level is consumed once by either call. A live savepoint still reaches the Exec calls. The existing tests that cancel inside a statement should keep passing, and they now use the shared cancel helper.